The scripted input used for headless runs can move the pointer, click, close windows and choose menus, but it cannot do several things a player does. It cannot resize a window by dragging its frame, type a key into the focused control, read the pointer shape over a spot, read the help tag shown when the pointer rests somewhere, or tell whether a modal window is blocking another. Menu choice also ignores modality: it still uses the front window's bar or the application's bar while a modal window is up. Tests need all of these to check resizing, keyboard handling, cursors, tooltips and modal behaviour the way a player experiences them.

Today ChooseMenu takes the front window's menu bar and, if that window has none, falls back to the application's bar. When a modal window is in front without a bar of its own, the script can still pick an item from the application bar, which a player cannot do because the modal blocks those menus. There is also no way to resize a window, type a key, read a cursor shape, read a help tag, or ask whether a window is blocked. Each of these needs to go through the same platform events a player's input produces, so the handlers under test are the real ones.

For ChooseMenu I use the front window's bar when that window is modal, and I skip the application fallback in that case. Otherwise I ask windows::MenuBarOwner() which window's bar is showing, rather than assuming it is the front one. That is better than patching the old front-or-app rule, because ownership of the visible bar is the windows module's call. IsBlocked simply reports windows::BlockedByModal, which depends on the frame tracking the platform's WindowBlocked and WindowUnblocked events. That tracking is part of the same work in the window code.

DragSize resizes the outer frame by the requested content size plus the frame's chrome, measured as the current difference between the frame and the content widget. That way the surface's resize handling runs as it would after a real drag, and bottom-locked controls follow the new height. TypeKey maps the few named control characters (Return, Enter, Escape, Backspace, Tab) to Qt keys and otherwise uses the upper-cased first character as the key code. It sends a press and a release to the focus widget, or to the surface when nothing has focus, so unclaimed keys reach Event_KeyDown and then the window's buttons. An empty key string gives code 0 with empty text, which I expect to fall through harmlessly.

CursorAt respects an application override cursor first, since that is what the player actually sees. Otherwise it reads the cursor of the widget under the point. Only the pointing hand, wait and blank shapes map to MouseCursor shapes; everything else reads as Standard. HelpTagAt sends a ToolTip help event to the target widget and reports the text only if the event was accepted and the tooltip is visible, then hides the tip. A widget without a tip, and each parent it passes the event to, leaves the event refused, so the answer is empty rather than stale text. Labels are transparent to the mouse until they get a tag or cursor, which is what lets TargetAt find them.

Tests should pin down several things. A modal front window with no bar makes ChooseMenu return false. IsBlocked is true for a window behind a modal and false once the modal closes. DragSize moves bottom-locked controls by the height change. TypeKey with "\r" presses a default button when no handler takes it. CursorAt reports Finger over a control given that cursor. HelpTagAt returns a label's tag and is empty over a plain spot.